The task-manager tests build their whole environment by hand: worker queue, alarm, user-defaults storage, database path, manual clock, recording delegate, and for the fetch tests a loopback HTTPS host, a main bundle naming the upload host, and a fixed LANGUAGE. Other experiment tests need exactly the same setup, so copying it would leave several versions to drift apart. I want this setup, the shared time and host constants, and the message-to-bytes helper to live in the common experiments test support. The existing tests must keep their names and behaviour.

Today the test file declares its own fixture. Its SetUp creates a serial queue with the worker label, a KLVAlarm on that queue, and KLVUserDefaults for the experiment suite. It puts the database file under dataRoot(), builds the task manager with initWithQueue using a WDLNetwork for kHost and the kCreated timestamp, and sets a recording delegate. Its TearDown drains the queue before it resets the task manager, the alarm and the queue. The fixture also holds helpers: onWorker, alarmDue, stored and store, plus a ScopedManualClock fixed at kNow. kNow, kCreated and kHost are file-local constants. The fetch subclass goes further in its SetUp. It trusts the loopback server's certificate and routes kHost to 127.0.0.1 on the server's port. It installs a main bundle with a bundle identifier and the upload-host plist key, and forces LANGUAGE to en_US. It also has a static bytesOf that serialises a message's protobuf into a string.

None of this is specific to the task manager. Any test that exercises the experiment machinery through the worker queue, or talks to the upload host, needs the same objects built in the same order. Copying the setup into a second file is how the versions drift, for example if one file forgets to drain the queue before tearing down. So the fixture, the constants and bytesOf belong in the experiments test-support header, next to makeFlag and the recording delegate that already live there.

In this file I replace the fixture with a type alias for the shared fixture, under the name KLVETaskManagerTest. I choose an alias over an empty subclass because every TEST_F keeps its suite name and the fetch fixture can still derive from it unchanged. The constants come in through using-declarations, so the test bodies stay as they are. The two answer bodies built by hand call the shared bytesOf.

The loopback setup needs care. The LoopbackServer lives in the fetch subclass, which constructs it with kHost. The shared fixture can't own a server, so it offers a helper that takes the server and does the certificate, connect-to, bundle and environment work. The fetch SetUp then only calls that helper, opens the database on the worker, starts the task manager and drains. One thing to check: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If the server isn't running, SetUp would carry on unless the helper's failure is checked afterwards. I should look at how the helper is written and decide whether SetUp needs to check for a fatal failure after calling it.

Once the move is done, this file no longer needs the settings test-support and ProcessInfo includes. The support header has to supply whatever the fixture uses instead. The shared TearDown must keep the same order: drain, then reset. In the same piece of work, the code that reads snapshots from stored rows looks up the timestamp column directly instead of wrapping the row in an Object. A row without that column now leaves the snapshot's timestamp alone rather than setting it to zero.

For tests, the main guarantee is that every existing task-manager test, including the fetch tests that check request bytes and snapshot precedence, passes with no change to its body. That shows the shared fixture reproduces the old environment exactly. A new experiments test file can then use the same fixture, which is the real check that the setup is reusable.